Batched triangle setup is slower than it should be. Queued scene triangles are stored as whole vertices, one triangle after another. At draw time the setup has to gather each value, such as x, y or each plane, from every triangle into vector lanes through an array of pointers to those vertices. The setup wants each value laid out with all triangles side by side so the lanes can load it at once. The result must stay bit-for-bit the same as setting up each triangle alone.

Right now QueueSceneTriangle copies each flipped corner into a queue that holds whole GrVertex triples, and it draws the queue as soon as the count reaches kSetupBatch. DrawQueuedTriangles then builds a kSetupBatch-by-3 array of pointers into that queue and passes it to SetUpTriangles. The lane setup pulls plane values through per-plane offsets into each vertex. That is a scattered gather for every value, and it is repeated for every batch.

I'll store the queue the way setup reads it: one row of triangles per value for each corner, written when the triangle is queued. DrawQueuedTriangles can then pass the queue itself to SetUpTriangles, and the pointer array goes away. The same layout serves the setup header, SetupBatch, the lane code and the bit-for-bit test, so the old struct in the board state is dropped.

There is one trap. If the queue still drew inside the call that stored the last triangle, the lanes would load each row straight after the narrow stores that wrote it, and would stall on every store. So I'll draw a full queue at the start of the next QueueSceneTriangle, before storing, and keep the count bumped after the three Set calls. The partial queue still drains wherever DrawQueuedTriangles is called elsewhere; I still need to check those flush points, since a full batch now waits one call longer. Clearing count before the early returns stays as it is. The test has to build the corners through Set and compare every lane's setup against SetupTriangle on the same vertices, including slivers and corners on odd 32nds.